In the Qt front end, wizard questions are never actually shown. The user never sees or answers them, because every question silently takes its default and the wizard always reports success. Picking pictures is also limited to one file at a time through the file dialog. Wizards should put their questions in front of the user, let the user answer or cancel, and draw attention when they appear. Opening files should allow several existing files to be chosen in one go.

Right now TQtUserInterface::AskWizard copies each question's default_value into its answer and returns true. So a template wizard can never be cancelled and never shows anything. The header comment still says every question keeps its default, which is probably worth revisiting. The fix is to hand the questions to a real dialog, RunWizardDialog from the new multi_input_dialog header. It is parented to window_ and returns its accept/cancel result. Before it opens, I call Alert() the way other prompts do, so the user notices the wizard. The dialog's handling of list kinds leans on the wizard parsing. There, 'L' and 'A' questions now keep a choice list even with a single default entry. The dialog tests should cover that: one entry still shows a list.

For multiple selection I add ChooseFiles as an override of TUserInterface. It mirrors ChooseFile's setup: title, folder, name filters from DialogNameFilters, and the default suffix. It uses AcceptOpen and ExistingFiles mode, because only existing files can be chosen several at once. It drops selectFile, since one file name doesn't fit that mode well. Cancelling returns an empty vector rather than an optional. The scripted test interface gets a matching ChooseFiles. It uses queued file_lists, or falls back to wrapping its ChooseFile result. Tests should check that an empty list comes back on cancel and that the order of queued lists holds.